Copying a TPixelImage today duplicates its whole pixel buffer right away. That is wasteful wherever images are passed or stored by value and mostly only read. Copying should cost nothing in pixels until one copy is actually written. Every copy must still change on its own: writing a pixel, a row or the raw buffer of one image must never show up in another. An empty image must keep reporting no bits and a size of zero.

Right now FBits is a plain std::vector<uint8_t>, so the compiler-generated copy constructor and assignment copy every byte. All access goes through FBits.data(): ScanLine, Pixel, SetPixel and both Bits overloads. The fix is copy-on-write. I hold the pixels in a std::shared_ptr<std::vector<uint8_t>>, so the default copy operations only share the pointer. A private WritableBits returns the data but first clones the vector when use_count() is greater than 1. It returns nullptr when FBits is null, which is the case for a default-constructed image.

The split between const and non-const paths carries the whole design. Const ScanLine, Pixel and const Bits read the shared buffer directly. Non-const ScanLine, SetPixel and non-const Bits go through WritableBits. A caveat follows from this: calling a non-const accessor on a non-const object un-shares the buffer even if the caller only reads. That is acceptable. Raw writable pointers become a hazard, though. A pointer taken from Bits() or ScanLine() is only valid until the image is next copied, because after a copy the next write reallocates. I note that in the header. ByteSize must handle a null FBits and return 0. The constructor builds the vector with make_shared instead of assign. The header needs <memory>, and its class comment should say that copies share pixels.

The test should show that a fresh copy shares the same const Bits pointer. It should show that SetPixel on the copy leaves the original alone, that a write through ScanLine on a copy does the same, and that writing the original through Bits after an assignment leaves the assigned copy unchanged with an equal ByteSize. Copying an empty image should give null Bits and zero ByteSize.